When the upgrade replay or template materialisation cannot write into its temporary working folder, the error names a path under the system temp folder and gives the OS cause, but nothing says that this path is scratch space taken from TMPDIR. A full or unwritable temp area then looks like a problem with the user's own target, and they have no hint to check or move TMPDIR. Write failures in scratch space should say so after their cause. Failures in user-named folders, and causes reported by git, should stay worded as they are now.

Today every write failure in this file goes into an upgrade error with the raw cause string. That covers making the kprofiles folder, removing an old release folder, unpacking the git archive, restoring family folders, and writing a template or resetting a tree. materialize_scratch creates a TempDir and materialises into it, so its failures look exactly like failures of materialize into a folder the user named. The replay side has the same gap: replay_all creates its own TempDir per provider with its own copy of the error, and reset and the FolderStore write into scratch without saying where that is.

The cause is that none of these functions knows which space it is writing in. Guessing from the path, for example by checking whether it sits under the system temp folder, would be fragile. A user can point a named target into /tmp, and links can change the prefix. So I will pass the space in explicitly and build each cause through one helper, platform::write_cause(space, cause). The tests fix the wording. A named cause stays as it is, for example "No such file or directory.". A scratch cause ends in "No such file or directory (the scratch space in TMPDIR).", so the note goes before the final period, and every message still ends in ".".

I will only wrap causes that come from writes this code does itself. In extract_kprofile, the failed lambda still reports git archive failures and git's exit text unchanged, and a new unwritten lambda wraps make_real_folders, remove_entry, unpack_tar_prefix and restore_family_folders. In apply_patch, the open and git apply failures stay as they are, and only the restore_family_folders failure is annotated. write_template annotates every cause through its failed lambda. The space flows from materialize_release down into all three.

The public materialize writes into a target the caller chose, so it should mean the named space. To keep its signature, I will move the loop into an anonymous-namespace materialize_in that takes the space. materialize calls it with kNamed, and materialize_scratch calls it with kScratch. Creating the temp folder also fails in scratch space, and replay_all duplicates that code, so I will pull it out into a public scratch_folder(). It reports OfflineTargetWriteFailed on the system temp folder with the scratch note, and replay_all calls it instead of building the error itself. The UpgradeError and fail imports in that file then become unused.

reset gains a space parameter because its callers know where the destination lives. In replay, the initial reset and the per-hop reset of released into scratch use kScratch. The reset into the diverged folder is a user-named place and uses kNamed. The FolderStore used during replay also needs to know its space, so its constructor takes one and replay passes kScratch. That store and the write_cause helper probably live elsewhere and still need a look to confirm the wording matches.

For tests, the Reset failure test should compare the full message for both spaces, with the same error code UpgradeError::5357. The existing replace test just passes a space. A FolderStore test should cover failing to make the parent, failing to write the file and failing to remove it. It should check that the note appears exactly when the space is scratch and that each message still ends in a period. It would also be worth a case where a materialize_scratch write fails, to see the note on a kprofile or template path while a git failure stays unannotated.